While every connection place is taken, a crowd of connections that never log in can starve the players. The frames read from those connections to decide whether to replace them come out of the update's shared frame budget. Once that budget is spent, a player gets nothing that update. A newcomer whose login is waiting can be judged unread and closed. Connections past their login time limit escape the check because they were "not read". I want each connection to pay for its own reads. Players must keep their full share during churn, logins that arrived must be honoured, and the time limit must always apply.

Today `Update` sets `framesLeft_ = kFrameBudget` and gives every connection `FairAllowance()`. It then calls `AcceptWaiting`. When all places are taken, `Admit` goes through `MakeRoom`, which reads each candidate once with `ReceiveFrom` before judging it. `ReceiveFrom` caps a read at `min(client.allowance.frames, framesLeft_)` and subtracts what was delivered from the shared counter. So a burst of newcomers, each displacing a stranger that has frames waiting, drains `framesLeft_` before the walk even starts. After that, the walk reads the player with zero frames. Worse, a newcomer whose login sits in its buffer is read with a zero cap and looks like it sent nothing. The walk also only applies the login time limit when `framesLeft_ > 0` held before the read, so a spent budget quietly exempts overdue connections.

The cause is that admission reads share one pool with everyone's regular reads. I'll drop `framesLeft_` entirely and let `NetReceive` spend `client.allowance` directly. A connection judged for room then pays from its own allowance, and if it is read again in the walk it reads only what is left. The shared limit becomes a per-connection share instead of a running total. After accepting, the count of live clients may have grown, so each allowance must be clamped down to the new fair share; a new `ShareFrameBudget` does that with `std::min`, so an allowance already partly spent stays spent. The alternative of simply reserving part of `framesLeft_` for players would still let churn take the rest. It would also leave the "judged unread" login case in place, so I'm not doing that.

With no shared counter, the `read` guard on the timeout goes away. A connection whose allowance is already spent was read this update, during `MakeRoom`. Its frames held no login, so judging it is fair. The comment in `MakeRoom` should say so.

The accept loop bound, `kMaxAcceptsPerUpdate` at 256, is unrelated to how many connections can actually wait. I'll tie it to the listen backlog instead: the new `kListenQueueLength` is passed to `NetOpenServerSocket` as an explicit `backlog` rather than using `plat::kMaxListenBacklog`. An update then takes in everything that was waiting when it began. The system may cap the backlog lower, and the header comment should say that.

With far more accepts and replacements happening inside one update, I'd rather not depend on `clients_` never reallocating while a pointer into it is alive. Examples are the `RoomCandidate` result, the `Delivery` context during a read, and `clients_.back()` after `Admit`. Holding `std::unique_ptr<ClientConnection>` keeps each record in place as others are appended or erased. Every loop, the `remove_if` predicate and the destructor need the pointer form. While in there, I'll add a non-const `FindLive` through `std::as_const` so `MarkLoggedIn` loses its `const_cast`.

Tests should pin down the following. With every place taken by strangers that have frames queued, one update that accepts dozens of chattering newcomers plus one with a login still delivers the player's full share. The newcomer logs in. Every connection beyond the places is disconnected, and none of them had logged in. A second test should cover connections without a login that have more frames queued than one update delivers: they are still closed in the update in which their time runs out.